Typing in the beacon text box of a long pass slows down badly. Every keystroke re-judges the satellite-time rule over the whole record table, and the window then redraws the pass plot, even when the edited lines decode to exactly the records they gave before. A key typed on the last line or under a frame, a frame retyped as it was, or a blank line put between frames should leave the records and the plot alone. Only a real change to a record or to the frame count should trigger work downstream.

Today the incremental decoder's ReplaceLinesSplit decodes the lines around an edit again and swaps the fresh records into the table. It then calls JudgeTimes with no arguments, which walks the trusted times of every record again. Nothing outside can tell whether the records actually changed, so the window redraws after every pass. Counting the frames before the edit also starts from line 0 each time, so a keystroke at the end of a long text is slower than it needs to be.

I want a revision counter, RecordsRevision, that Reset bumps and that an edit bumps only when it may have changed something. When every frame is kept before and after the edit, and the old and fresh frame counts match, I compare each fresh record with the kept one. The comparison also takes the kept time mark into account, so a record beside a time marked out of step still counts as unchanged. If every record matches, I return early. That return has to come after frames_ and lastDecodedFrom_ are updated. When records do change, I judge the times only around the replaced range. A mark depends on the nearest trusted times on each side, so the range widens by a few trusted times on each side rather than covering the whole table. When the table limit is crossed, the range runs from the first record after those kept before the edit to the end of the table. The frame count before the edit can be summed from whichever end of the text is nearer.

The window stores the revision together with the channel text and plot kind, and skips drawing when all three match. Draw clears that stored value so an explicit redraw is never skipped. The test should go through each no-op edit and the real changes: a value changed, the last frame cut short, a frame deleted. For each it should check whether the revision moved, check that the records equal those of a fresh pass, and check that Reset always moves the revision.